The issue tests and the update-flow tests each keep their own private copy of the button-label helper and of the fake desktop opener that records launch commands. The copies have already drifted apart in signature. Both suites should use one shared version, so future tests get it for free.

Today one test file has an anonymous-namespace labelsOf that takes an IssueBase reference, plus a RecordingOpener. The update-flow fixture has its own RecordingOpener and a static labelsOf that takes an IssuePtr. Both openers do the same thing: install a launcher through ZELExternalOpener::setLauncherForTesting that pushes each command into a vector, and clear it with nullptr on destruction. Keeping two copies invites them to drift further. I'll move both into the shared support header, in the orveltest namespace, next to BusRecorder. That header then needs the ZELExternalOpener include and <vector>.

I choose the reference-taking form of labelsOf, because it works for any issue whether it is held by pointer or not. The update-flow call sites then dereference their shared_ptrs, as in labelsOf(*queue().getActiveIssue()). Each test file drops its local copies and its opener include, brings labelsOf in with a using declaration, and declares orveltest::RecordingOpener as a fixture member. The destructor still resets the launcher, so tests don't leak the fake into each other. The existing assertions on labels and recorded commands should keep passing unchanged.